Running SSDP discovery without naming a wire, relying on the default standard group and port, crashes or corrupts memory when built with g++ 12. The address's shared data is freed while the search still holds it. Callers that leave the wire off should work correctly on that compiler, with the same behaviour as before.

Today `discover` takes `BambuSsdpWire wire = {}` as a defaulted parameter. A caller that writes `co_await BambuSsdpDiscovery::discover(duration)` therefore gets a brace-initialised temporary inside the co_await expression. g++ 12 runs that temporary's destructor twice, so the wire's address data is released while the coroutine still uses it. The same miscompilation probably explains the other spots being reworked: defaulted `DiscoveryRequest` arguments, and `if (auto x = co_await ...)` initialisers, which are being split into a named local followed by a separate test.

I will drop the default on the wire and add a plain, non-coroutine overload taking `(duration, cancellation = {})`. It builds `BambuSsdpWire()` itself and forwards it, with the cancellation token moved. The temporary then lives in an ordinary function call, not inside a co_await expression. Asking every caller to name a wire would also work, but it is noisier and easy to forget. I need `<utility>` for `std::move`. `discoverAt` still has defaulted arguments after the `timeout` parameter, so it probably needs the same check. A test should call `discover` with only a duration and confirm it completes cleanly, ideally under a sanitizer on g++ 12.